The reply writer copies bytes into a fresh buffer sized to an exact capacity in two places: when it sizes the whole reply, and when it builds a piece in read(). Each place spells out the same reserve-then-append steps by hand. I want that duplication gone and the intent stated once, so the two sites cannot drift apart. Behaviour should stay the same.

Right now ReplyWriter's constructor reallocates `whole` in two cases: when its capacity is below `total`, or when it exceeds `total` by more than `slack`. It does this by making an empty QByteArray, reserving `total`, appending `whole` and moving the result back in. In read(), when a `piece` is not detached, it does the same dance with a reservation of qMin<qint64>(bytes, total - written) before appending the next slice of the part. Both places mean the same thing: give me these bytes in a buffer of my own, allocated to hold exactly this much in the end, so later appends up to that size never copy again and a slow client keeps no spare room. That is worth saying once with its reason, so I'll factor it into a small free helper, withCapacity(bytes, capacity), next to the other file-local helpers, and have it return the new array by value.

The conditions around the two calls stay exactly as they are, and so does the append in read() that follows. Only the body moves. Returning by value should cost nothing extra, thanks to move or return-value elision. One small difference: read() passes a qint64 from qMin into a qsizetype parameter, and that conversion used to happen inside reserve. Other files probably don't need to change. Existing tests on reply bytes should pass unchanged. If a test checks capacities, it should confirm that `whole` has capacity `total` after the constructor reallocates it.